The first EV-DO connection record in a log is mislabelled when its counters do not show which one moved. A record whose success and failure counts are both 0 and whose outcome field says the attempt failed is reported as a success. When neither count clearly moved, the record's own outcome field should decide, so summaries count EV-DO connection failures correctly.

Today `Evdo` makes up a "previous" pair for the first record when `doCounts_` is empty. If failures is 0, it assumes successes just moved by setting the earlier value to successes minus one. Otherwise it assumes failures moved. With both counts at 0, that earlier success count becomes -1, so 0 > -1 and the attempt is called a success whatever the outcome field says. With both counts above 0, it silently decides "failure", although the counters do not tell either way.

I will stop making up a previous pair. When `doCounts_` exists, I keep the current comparison: successes rising means success, otherwise failures rising means failure. On the first record I use the counters only when exactly one of them is above 0. If both are 0, or both are nonzero, the `kDoConnOutcome` value stands. I still record the pair afterwards so the next record compares against real values. I also reword the comment to match. A test should pin down a 0x106E record with both counts 0 and outcome 0 being counted as an EV-DO connection failure in the summary.